The headless test harness decides when the game's timed sleeps may pass by heuristics that are hard to predict. A game that has no keys and no granted time may still get up to three sleeps for free. Whether a sleep passes depends on frames presented since the turn began. The window granted by an advance is never cleared afterwards. The screen clock interface also carries a key count that only the harness uses. I want clear, documented rules for when virtual time moves, so tests can say exactly how far the clock stands after each call.

Today the runtime passes the number of waiting key events into `Clock::wait`, and `VirtualClock::wait` lets a sleep pass in three cases. The first is that the count is positive and lower than at the last sleep, which starts at SIZE_MAX. The second is that the sleep ends within `budget_end_`. The third is that the loop is not "animating" and fewer than three free sleeps have been used in this turn. "Animating" means auto display is off and `host_.frames_presented` has moved since `frames_at_resume_`. The free-sleep rule is the real trouble. A turn with no keys and no advance can still move the clock up to three sleeps, and how far it moves depends on frame counting. Also, `budget_end_` is set by `advance` and never reset, so the bound outlives the call.

I want the rules stated in the header and the code to follow them directly. The game runs until it blocks. Time moves only in its turn. `advance(s)` lets sleeps pass that end within s seconds. Key events pay for frames: a sleep passes if it is the first in the turn while keys wait, or if fewer keys wait than at the previous sleep. After the last key is taken, one more sleep passes, and only when automatic display is on. That last case covers a paced loop the keys started, such as the command reader after Enter, showing its first frame. Everything else blocks. I prefer this to tuning the free-sleep count, because the count had no meaning a test could state. With this rule, each queued key costs one frame period and nothing moves without a cause.

The decision moves into the harness as `sleep_or_block`, with rule 4 in `keys_pay_for_sleep`. The harness reads `runtime_.key_events_waiting()` itself, so `Clock::wait` loses its size_t parameter. That touches `SteadyClock`, the test `StillClock`, and both calls in the runtime: `block_until` and the paused loop in `handle_line_events`. The runtime takes its input lock to read the count, so `VirtualClock::wait` must unlock before asking the harness rather than only before parking. The advance bound becomes an optional `advance_end_` that is reset once `settle` returns. `run_game` records the waiting count at turn start and clears the last-sleep count. With SIZE_MAX and `frames_at_resume_` gone, `<cstdint>` can go too.

Edge cases: a sleep without an end never passes. With zero keys at turn start and no earlier sleep, `0 < 0` fails, so an idle turn blocks without moving the clock. If keys were queued at turn start and all were taken before the first sleep, the turn-start count counts as the "before" value. With auto display on, one sleep then passes. `std::exchange` records the count at every sleep, including those that pass only because of the advance window, so rule 4 always compares against the latest sleep.

Tests should pin down several things. A turn with neither keys nor advance leaves the clock unchanged. N keys fed to a paced loop move the clock N frame periods. After Enter the reader's first frame appears with auto display on, but no extra sleep passes with it off. After `advance(s)` the clock stands at least s on, and later sleeps no longer pass.